The command-line summary builds its texts (software version, MAC address, DDNS host, company, limits) with its own helpers, not by the rules the GUI's summary page uses. So the two can drift apart. The CLI summary should show exactly what the summary page shows, from one shared definition.

Today this header declares softwareVersionText, macText and kDdnsDomainSuffix for the CLI, and runSummary puts the texts together itself. It clamps maxScheduleCount to 10..2040, converts names with ansiToUtf8, appends the DDNS suffix and reads maxCenterIds from the session. Those are copies of the summary page's rules. A copy kept in the CLI can quietly differ from the page, for example in code page handling. I'll have runSummary use the shared network/InfoRules: limitsFromRecord for the limits and summaryTexts with qv::systemCodePage() for every text. The network command keeps its MAC field through qv::info::macText. That lets me drop the version and MAC helpers, the suffix constant and the NetworkConfigRecord include here, and ipText stays.

The TextForms test loses its version and MAC cases, including the zero-padded "0.07" form and the lower-case MAC. Those expectations should live with the shared rules' own tests, which still need a look. Max Schedule should still be blank when the IO scheduler is off.